The auto-start wait for the current file overshoots its limit. When the file never appears, or stays below the minimum size, the timeout message arrives some time after the deadline rather than at it, and one extra poll is spent. Other waits in the viewer each run their own loop. All waits should behave alike and stop exactly at their deadline.

Right now AutoStart::AutoPlayStop waits through a private waitUntil. That function tests the condition, pumps a full FilePollMs, and only then checks whether now() is past the deadline. The last pump can therefore run past the deadline by up to one poll interval, and the loop pumps one more time than the deadline allows. The test pins that slack: it accepts a message time anywhere after the outcome up to one poll later, and it counts 15000 / FilePollMs + 1 pumps. DeleteRename and WaitSeconds each have their own loops built on msecsUntil, which clip the last pump to the time left.

I'll put a single waitUntil(deadline, done, pollMs) on Clock. It tests the condition, pumps at most the time left, and stops when no time remains. AutoStart then calls clock.waitUntil with the same deadline for both stages, so the size check still shares the remaining time. Its private helper and the extra includes in its header go away. The default poll is probably FilePollMs, which still needs confirming in the header. DeleteRename and WaitSeconds move onto the same call. The test should expect the message exactly at the deadline and exactly 15000 / FilePollMs pumps.